Loading a firmware file into its SysEx messages slows down badly as the number of messages grows. It is also read twice: once to check it before the pedal is sent into its bootloader, then again when the update runs, so a file that changes in between could send bytes that were never checked. Loading should be linear, should refuse overlong messages, and the checked messages should be exactly the ones sent. The fuzz harness has to keep working against the new loader.

Today loadBuffer puts each message into a juce::MidiBuffer with addEvent. The existing comment says every add walks the buffer, so a file of many tiny messages costs quadratic time, and the maxMessages cap is only a patch over that. An ordered std::vector of juce::MidiMessage (a MessageList alias) appends in constant time and keeps the order the file gives. I also cap each message at maxMessageBytes, because MIDI's own buffers take no more. The processor checks the file with loadMessages and then builds a controller from the path, and run() loads the file again. So I am adding a constructor that takes the checked list. run() uses that list, or loads from the file when the list is empty.

The fuzzer must follow the new type. It iterates the vector, reads getRawData and getRawDataSize, and keeps its checks: each message begins with F0 and ends with F7, the total never exceeds the input size, and a file that loads holds at least one message. It would also be worth a check that no message is longer than maxMessageBytes.